When the host hands back an element block that cannot be written faithfully, the deck writer goes quiet about it. If fetching a type's elements fails, the block is skipped. If the node list does not fit the block's stated per-element count, the block is also skipped. Either way the element section still reports success, and the solver gets a deck with elements missing. A node count that is neither of the type's forms can also make the shape line writers read past the list. Such blocks should be refused, and the refusal should reach the caller so the deck stops. Good blocks and the other families should still be written.

Today WriteElements counts the element kinds and calls the family writers for tetrahedra, hexahedra, wedges, pyramids and shells. It then returns kRC_Success without looking at anything. The family writers return void and funnel into WriteFamily. WriteFamily uses `continue` for three different cases: a FAILED GetElementsOfType, an empty block, and a node list whose size is not nodesPerElement times the id count. For each element it passes the host's nodesPerElement to the line writer. The only checks are that this count is nonzero and consistent with the list length. Nothing checks it against the element type. A host that reports a tetra block with 7 nodes per element would still be passed through. The shape writers branch on the linear count and otherwise fall into the quadratic form, so they would read entries the list does not hold.

I want WriteFamily to look up the expected count for each type itself. CElementWrapper::GetNodeCounts gives it. A block is accepted only when that count is positive, the host's nodesPerElement equals it, and the list length is exactly count times ids. The writer then receives the type's own count, not the host's. A failed fetch or a mismatched block sets kRC_HostMeshRefused and moves on to the next type. An empty block is still simply nothing to write and is not a refusal. A missing deck or meshData_ also answers with the refusal, because the family was not written. The std::max clamp only keeps the size_t cast sane before the nodeCount check rejects the block.

I keep going after a refusal, across types and across families, instead of returning at the first bad block. A bad block then costs only its own lines, and the caller still sees the failure and stops the deck. WriteElements keeps the first non-success code through a small lambda, so every family is attempted. I considered stopping early. That would leave the caller with less of the deck to inspect and buys nothing, since the caller stops anyway.

The five family writers and WriteFamily change from void to int in the header. The five family writers share a comment saying what they return. Any other caller of these writers probably needs a look so that a refusal is not dropped there.

I also want a second line of defence in the deck file's shape writers. WriteTetra, WriteHexa, WriteWedge and WritePyramid should write nothing unless the node count is exactly their linear or quadratic form: 4/10, 8/20, 6/15 and 5/13. That replaces the old behaviour, where any count other than the linear one read the quadratic form. The existing element-line test that pinned that behaviour with a 7-node tetra has to be rewritten. It should assert that tetra 7, hexa 12, wedge 9 and pyramid 8 each produce no line, and that a following valid 4-node tetra is still written. Every list in the test holds exactly the given count, so nothing reads past its end.

On the mesh side, a test should show four things. First, a host that fails one type's fetch yields kRC_HostMeshRefused while the other types' lines are still present. Second, a block whose nodesPerElement differs from its type writes nothing and is refused. Third, a block with the right per-element count but a list of the wrong length writes nothing and is refused. Fourth, empty blocks do not cause a refusal.